The code that turns a clip name into text that is safe inside clip XML is private to the clip-XML writer. It handles mixed UTF-8 and Windows-1252 names, drops characters XML forbids, and escapes markup. The exporter is gaining a second writer of P2 clip XML, including AVC-Intra clips, and that writer needs exactly the same treatment of names and other free text. Copying the logic would let the two drift apart. The sanitising should live in one place both can use, and existing clip names must come out byte-for-byte as they do today.

Right now XmlClipName does everything in one loop. It walks the name character by character. For a byte at 0x80 or above, it asks Utf8At for a well-formed UTF-8 sequence. Utf8At rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. When Utf8At fails, the loop takes the single byte as Windows-1252: 0x80–0x9F goes through the Windows1252High table, and 0xA0 and up keeps its Latin-1 value. The loop then drops anything XmlAllows rejects, writes &, < and > as entities, and re-encodes the rest with AppendUtf8. The helpers and the table sit in the anonymous namespace, so nothing else can reach them.

The need comes from the new export writer, which builds clip XML for DV and AVC-Intra clips. Its text fields need the same guarantees: valid UTF-8, no characters XML forbids, and escaped markup. A second copy of this decoding is the wrong answer. The Windows-1252 fallback and the exact set of allowed characters are easy to get subtly different, and then the same source name would appear differently in two XML files of one clip.

So I'm moving the logic into a small shared header and source pair, split into two steps. The first step takes raw bytes to clean UTF-8 holding only XML-allowed characters, using the same decoding and fallback. The second step escapes &, < and >. XmlClipName becomes the composition of the two. I'm splitting rather than moving one combined function because the other writer probably has text that needs only one half. For example, a value that is already clean, or one passed through a setter on CMxfClip that may do its own escaping; I still need to check how that Set helper treats its value. Callers can compose the steps as they need.

The edge cases have to survive the move unchanged. Windows-1252 slots with no character (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to 0 in the table, and since XmlAllows rejects 0 they are silently dropped. C0 control characters other than tab, line feed and carriage return are dropped too. U+FFFE and U+FFFF are valid UTF-8 but XML forbids them, so they go as well. A lone invalid lead byte in the middle of otherwise good UTF-8 costs only that one byte, and decoding resumes at the next byte. Quotes are not escaped today. That is fine for element content, and I'll keep it so output stays identical. If the new writer ever puts text into attributes, that needs a look there.

Beyond this file, the new header needs adding to the build. Once the helpers leave, the unused `<cstdint>`-style needs of this file should also be checked. The clang-format guard around the codec table stays, since only the character table leaves it.

For tests, the point to pin down is that XmlClipName's output does not change. The cases are: plain ASCII, valid multi-byte UTF-8 including a four-byte character, 0x80 becoming the euro sign, 0x81 vanishing, 0xE9 on its own becoming é, and an overlong or surrogate encoding treated as single Windows-1252 bytes. Also covered: a tab kept, other C0 controls dropped, and &, < and > escaped, with quotes left as they are. The same cases should run directly against the two shared steps, checking that each does only its half, so the export writer can rely on them separately.